The CLI commands that read a configuration file, such as lint, cannot take it from standard input. A user who wants to pipe a file in has to write it to disk first. Commands should accept "-" as FILE to mean standard input. An unreadable file should still fail with "cannot read PATH: REASON".

Today ReadConfigInput takes only a path. It opens the file with open and fstat only to decide whether to fail with "cannot read PATH: REASON" (an errno, or EISDIR for a folder), closes it, and then has document::ReadConfigFile open the path again and parse it plain-then-sealed. The reader reopens the path itself and keeps quiet about files it cannot open, so nothing in that flow can take a stream. To support "-", I need to own the reading. I read the bytes once, through a shared ReadInputFile(path, in) helper that reads from the given stream for "-" and otherwise from the file. I then parse them with document::ReadConfigBytes using the same ReadForms::PlainThenSealed. The helper probably also serves other inputs, such as the new set command's loader, so the errno-to-message logic lives in one place. I'll make sure it keeps the "cannot read PATH: REASON" wording, the folder case included.

The signature gains a std::istream& parameter. The header needs an iosfwd include and an updated comment. Every caller, such as CLintCommand::Run, has to pass streams.in, and the FILE help text should mention "-". Tests should pin down four things. Piping a plain file and a sealed file through "-" gives the same result as reading them from a path. A missing file or a folder still gives the "cannot read" error. Bytes that don't parse still give a file without a tree rather than an error.